When a folder render fails on one file and the error mentions only the output path, for example that the output is a FIFO and cannot be written, the message does not say which input caused it. In a batch this leaves the user guessing. Every failure during a folder render should name its input file.

Right now Fail clears any progress line and prints "velvetshade: " followed by the message, so in RenderBatch a per-file error is tied to its input only if the message happens to mention it. RenderFile's messages can name just the output. I don't want to thread the input path through every error site in RenderFile. Instead I'll keep a file-scope g_failing_file, set and cleared by an RAII FailingFile object that RenderBatch constructs around each RenderFile call. Fail then puts "input: " before the message, unless the message already contains that path. That check avoids printing the name twice. An empty g_failing_file, as in single-file runs, leaves output unchanged, and the destructor clears the path so later failures outside the batch are not mislabeled.

The batch test should make one output a FIFO with mkfifo. The run should then exit 1, and stderr should read "velvetshade: <in/b.tif>: cannot write <out/b.tif>: it is a FIFO", while the other files still render as they would alone. The render command's help also gets a mention of FOLDER OUTFOLDER.